When a script calls several natives on one line and one of them rejects an argument, the type error reads only "Excepted type NUMBER at stack position 2 ...", so the user cannot tell which native refused. Also, when a native throws an engine exception such as an IOException, that exception leaves the engine's call unchanged, with no native name and no script call stack. I want type errors raised inside a native to begin with that native's registered name. For engine exceptions, the native's name, the message and the script call stack should still be recoverable afterwards, so the failure can be reported.

Right now typeError builds its message from the expected type, the position and the found type, then appends the call stack. Nothing says which native was running. Natives are C closures that registerNative creates with three upvalues: the object and the two words of the member pointer. The name they were registered under is dropped at that point. I will push the name as a fourth upvalue. A helper, runningNative, can then read it from the running call's function slot. It returns null unless the slot holds a C closure with exactly four upvalues, a light userdata first and a string last. That way a type error raised outside any native, for example from getString on the main stack, keeps its plain message. Reading it from the closure, and not from the Lua key it is called through, means a local alias still reports "flip".

Engine exceptions are a separate case. raise() holds the exception_ptr, and the engine's call rethrows it unchanged, so the message cannot carry the name or the stack. I do not want to wrap or alter the exception type, because callers catch IOException. Instead LuaState keeps the last native failure: name, message and call stack. raise() records it before holdException, and lastNativeFailure exposes it. It is overwritten by the next failure, and a script's pcall does not clear it. That behaviour has to be documented. Tests should pin down the "add3:" prefix in the existing expectations, including inside coroutines. They should check that the raw native names itself, that the alias case works, and that a type error outside any native has no prefix. They should also check the recorded openFile failure and its stack, and that a second failure replaces the first.